The settings tests pin down too little. After a first start they check only two point counts, so any other setting that came out wrong would pass unnoticed. Nothing checks that, with nothing stored, every setting reads as its default whatever the settings block held before. Nothing checks that a refused store in the arrowhead editor's default write, the corner editor's default write, or the arrowhead point store is reported to the caller while the stores after it still happen. I want tests that hold all three, so a regression in any of them is caught.

Today, ASecondStartReadsBackExactlyWhatTheFirstWrote asserts only that NbPtsFlEdit is 6 and NbPtsArrondiEdit is 2 after WriteDefaultSettings. Every other field of State could hold a wrong value after a first start and the test would still pass. I want that assertion to compare the whole settings part of the state with a default state, and to say plainly when something differs. That needs a comparison over every setting and a way to build the default state. If the project has no such helpers yet, I add them to the fixture. Checking the two fields one by one does not scale as settings grow.

The read path has a gap too. ReadAllSettings should give every setting its default when the preferences hold nothing for it. A freshly built fixture may already start zeroed or defaulted, though, so a missing default assignment could hide. To force it out, I fill the settings region of g() with 0x5A before reading. That region starts at offsetof(State, Etiquette) and is kSettingsSize bytes long. Then I expect every value to match the default state. Whether Etiquette really begins the settings block and whether that size covers exactly it needs a look before I rely on them. If the range is off, the memset scribbles over state the test does not own. The comparison should report field by field, so I probably want a version that uses EXPECT and names the differing setting rather than one boolean.

The third gap is error handling in the editors' writes. AFailedStoreStopsTheWriteButEverySettingKeepsItsDefault covers the general write. For WriteArrowheadDefaults, WriteCornerDefaults and StoreArrowheadPoints, the behaviour I want pinned is different: a refused key makes the call return kInjectedFailureErr, yet the remaining keys are still written. For each case I restart the host with StartHost(false) so faults from the previous key do not carry over. I inject hostsim::FailedStore on a single key, then check both the return code and that the final key of the list is stored. That final key is PtINOUTEditOY9 or ArINOUTEditOY9.

The keys are chosen to hit different positions. For the arrowhead defaults they are a scalar (FouOEdit) and a point coordinate (PtFlEditX2). For the corners they are a scalar (CoinBD) and an outline coordinate (ArINOUTEditOY1). For the point store they cover each of the three lists: PtFlEditY3, PtINOUTEditIX4 and PtINOUTEditOY5. StoreArrowheadPoints depends on the current point count, so I set NbPtsFlEdit to 6 first. That way PtFlEditY3 is within the count and its store is actually attempted.